On Windows, putting a file in place of another fails outright whenever some other process briefly holds one of the two files without sharing its deletion. A virus scanner opening the freshly written file, or a primary from an earlier version that is reading the target, is enough. The hand-off then loses its step for a hold that would have ended within moments. Short-lived holds like these should be waited out for a bounded time. A missing file or a folder that refuses the move should still fail promptly.

Today replaceFile makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and returns whatever that call returns. The move is atomic: a reader sees the old file or the new one. But the call fails while another process has either file open without delete sharing. Scanners do this to new files for a moment, and an older primary reading the target can too. On Windows those cases show up as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION.

I want to keep the single atomic move rather than switch to ReplaceFileW or a copy-and-delete. Either of those would weaken the guarantee that only one of two callers moving the same file succeeds. Instead I retry that same call. The retry runs only on those three errors. Any other error, such as a vanished source, returns false immediately. Pauses start at 2 ms and double up to 200 ms, timed with a QElapsedTimer. I stop once the elapsed time plus the next pause would pass ReplaceFileRetryBoundMs (2000). That way a folder that denies access persistently gives up at the bound instead of hanging. I convert the paths to native separators once, outside the loop.

The header comment has to describe this retrying and the new constant, and should mention that one of two competing movers wins. The POSIX rename(2) path stays unchanged. A test could hold the target open without FILE_SHARE_DELETE, release it after a short delay, and check that replaceFile succeeds. It could also check that a permanent hold fails around the bound, and that a missing source fails at once.